The reader's main window always speaks English and is always laid out left to right, even on a Hebrew desktop. Its end-to-end test has nothing that checks the interface's language. When the desktop language is Hebrew and no language choice is stored, the window should come up mirrored and in Hebrew. That covers the menus and their items, the window title, the tool tips, the scroll bars, and the Previous Article arrow, which should point right. In English it should look exactly as it always has. Separately, some tool-bar controls, such as the overflow button, have no accessible name, so screen readers announce them as unnamed.

The desktop end-to-end program already has a "hidpi" mode and a "window" mode, and it forces QT_QPA_PLATFORM to offscreen before running any of them. CheckWindow walks the menus and checks that every menu item has an accessible name. Apart from the names of tool buttons, it checks nothing else in the accessibility tree. So a scroll bar without a name, or the QToolBar's hidden extension button (which a screen reader sees as a check box), goes unnoticed. I want a second walk over the whole frame's accessibility tree. It should collect every ScrollBar, CheckBox, Button, ToolBar and PushButton node whose trimmed name is empty, print their roles and class names, and fail if any turn up. The tool-bar side now names qt_toolbar_ext_button itself, so this check should hold.

For language I need a new mode, "language he|en". It starts the reader the way a desktop session in that language would: LANGUAGE is set by the caller, and no language choice is stored. The other modes still force offscreen. This mode should not, so that the caller chooses the platform. Otherwise the mode follows WindowScenario: QApplication, PrepareReaderApplication, then ApplyInterfaceLanguage(nullptr, true) so the desktop's language is picked up. A zero-delay timer finds the top-level widget named "Solmar", waits for it to be exposed, runs the checks and posts quit. A 30-second timer fails the run if it hangs. I also write the application font's family as FontName under the reader's settings key, so the panes draw with a face that exists, and then call ReaderMain.

CheckLanguage pins down what the user sees. First the menu bar: it holds two menus, named "&עיון" and "&פירוש" in Hebrew or "&Go" and "&Quelm" in English. In Hebrew the first menu's geometry must sit within 20 pixels of the bar's right edge, with the second menu to its left; in English the mirror of that. The window title must be "סולמר" or "Solmar". The Go menu must have fifteen items, not counting separators; the menu tables now add a Language item. About must come first, Search must keep its "\tAlt+F3" shortcut text after translation, and the menu's layoutDirection must follow the language.

Next the scroll bars inside SolmarClient. Counting only visible ones, a bar at x 0 counts as left and a bar whose right edge is client width minus one counts as right. Hebrew needs both at the left, English both at the right. Their accessible names, sorted, must be "מיקום בעמוד"/"מיקום בפירוש" or "Commentary position"/"Page position".

Then the tool bar. I find the widgets for actions command110 (Previous Article) and command109 (Next Article) by object name. In Hebrew Previous should have the larger x, in English the smaller one, and its tool tip should be translated. The arrow is the subtle part. The bar code now builds a Mirrored icon for every picture ratio, so I render the Previous icon at 16×16, ratio 1. For each pixel that is opaque and dark, I count +1 if it lies left of the middle column and −1 if right. The head outweighs the shaft, so a left-pointing arrow gives a positive lean. I require more than ten dark pixels, and a lean above 2 in English or below −2 in Hebrew. That leaves a margin for antialiasing.

Edge cases are the main risk. The margin checks assume the menus stay short. Client-edge positions are exact, so a frame or border inside SolmarClient would break them. Hidden scroll bars are skipped. The overflow button exists even when hidden, which is exactly why the nameless walk must cover it. The translation catalogue also has to carry these exact Hebrew strings.